The panel's "Connect" toggle should go away. The phone manager now relinks a known phone when it comes back in range, so the button is redundant. The call-out screen should also open for a call that is already active, not only for an outgoing one.

Today `OnButtonClick` sends a "Connect" tap to `OnConnectButton`. When no phone is connected and `KnowsPhone()` holds, that handler sets the `bConnect` registry setting and posts `WM_PHONE_CONNECT`. Its comment says nothing else brings a phone back after it drops out of range. The manager now relinks it, and the documentation text is updated to say so, so I am removing the handler and its button branch rather than keeping a second way to connect. The test skin probably still places a "Connect" toggle, to pin that a tap on it does nothing. The panel screenshot test should assert that the green "on" pixel at (371, 208) is gone.

`OpenOutgoingCallScreen()` takes no arguments and covers only outgoing calls. I am replacing it with `OpenCallScreen(int state, const std::u16string& number)`. That form covers state 3 (outgoing) and state 2 (active), and it opens nothing when a screen is already up. Its callers in the call code still need a look.

There is also an edge case with late notices. A "call up" notice can arrive after the call has ended, for example when the answer and the end come together. `OnCallActive` will clear a nonzero state when `GetCallState()` is 0. `TakeCallReport` now decides whether the call is announced.